List controls bound to a queue cannot be driven through properties. A program cannot read or set a list's vertical scroll thumb position. Setting the selection or changing the format can act on stale rows. Lists should expose the thumb as a property and keep their rows current with the queue and format.

Today the property getter and setter know a list only through its `items` vector. Now that a list can take its rows from a queue, those rows can go stale. Setting `PROP::Selected` clamps the new value against `c.items.size()`. If the queue has grown or shrunk since the rows were last read, the clamp uses the wrong count, so before clamping I refresh the rows when `ListRowsChanged` says the queue moved. Setting `PROP::Format` changes how each row is rendered, so a queue-backed list must re-read its rows right away through `FillListRows`. Otherwise the text shown would keep the old column layout until the next display pass.

For the thumb I add a `PROP::Thumb` case to both the getter and the setter. The getter returns the integer as text. The setter clamps to 0..100 with `std::clamp`, which needs `<algorithm>` included. A non-numeric value probably reads as 0 through `Int`.

Tests should cover these cases. Selecting past the end of a list whose queue just grew should work. Changing the format of a queue-backed list should update the row text immediately. Thumb values below 0 and above 100 should clamp.